The CLI's term command has tests only against a fake board on a pipe. Nothing checks three things that users rely on. First, a UTF-8 character that arrives split across two reads of stdin should still go to the board as one OEM byte. Second, `--device demo` should reach the built-in simulated board and show its banner and echo. Third, `term` should work against the separate qelsim program on the pseudo-terminal it announces. Each of these needs an end-to-end test, so that a regression in stdin decoding, demo registration or real tty handling shows up.

The existing CliTerm test types "h é — Enter" in one write and expects "h\x82-\n" from the board. It never checks what happens when a multibyte sequence is cut at a read boundary. That is the realistic case when a terminal or pipe delivers bytes as they come. I extend that same test. It types "a" plus the lead byte 0xC3 and expects exactly one byte, "a", to arrive. Then it types the continuation 0xA9 and expects a single 0x82. Receiving 0x82 as the very next byte after "a" shows that the half character is held back rather than sent as a replacement. The follow-up shows the two halves are joined into one OEM byte.

For the demo line, the CLI presumably registers the in-process demo device under the name "demo". Another test checks that registration directly through CreatePortBackend. Here I want the user's view. I run qelterm-cli with a nonexistent profile so no mapping interferes, then `--device demo term`. I type "hi\xC3\xA9\r" and close stdin. The output is exact: the banner "QEL-Nx simulated board", then "hi" with é and a newline. That pins the round trip of é as 0x82 and back. It also pins that Enter goes out as a line feed and that the echoed CR LF shows as a single newline. An exact comparison is stricter than a find, and it suits here because the demo board's output is deterministic.

For qelsim, the helper CliProcess needs to run a program other than qelterm-cli. I give it a program parameter that defaults to qelterm-cli, and a Signal method to stop the server. The test starts qelsim with no arguments and reads its stdout until the line "qelsim: board on " followed by a newline. The path after the prefix is the device. I need both the prefix and the ending newline so I don't take a partial path. Then term types "ok\r". Here I only check that "ok\n" appears somewhere in the output, because the banner and timing over a real pty are less predictable. Finally I send SIGTERM and expect qelsim to exit 0, which pins a clean shutdown on that signal.

I put each new test in its own namespace block. They are plain TESTs rather than CliTerm fixtures, since neither one needs the fixture's fake board.